This source file doesn't follow the project's formatting conventions. Its include directives are out of alphabetical order, and one member function body is crammed onto a single line. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The include block lists "engine/engine_calls.h" and "engine/header_constants.h" before "commands/command_table.h". That breaks the alphabetical ordering the other project headers follow: the platform, players and services entries after them are already sorted. Separately, tclInterfaceL1::fboOnDllAttach keeps its whole body on one line. Neighbouring functions such as fboOnDllDetach open a brace and put the body on its own lines. This looks like the output of a formatter configuration that forbids short functions on a single line and sorts includes within a block.

I'll move the commands header to the top of that block and expand fboOnDllAttach into a normal multi-line body that still just returns vclDllStub.fboAttach(). Nothing changes in behaviour. The one thing to check is that moving the include doesn't matter. Reordering could break things only if one header secretly depends on another being included first. That is probably not the case here, but a full build should confirm it. A formatter check run over the file should then report no differences.